Start-up only repairs a register whose stored version is older than the schema version. A register already at this version that lost an index or a value list, for instance dropped in the shell, stays without it. Upgrading a register of the version just before this one recounts every value list from the visits. On a million visits that holds the write lock for many seconds, longer than other desks wait to check in, and it also drops list rows whose count is 0. Start-up should add whatever is missing at any version. It should keep the previous version's counts and only add the handling of replaced visits. It should not remove older indexes from a register already at this version.

Today `Migrate` reads `user_version` and takes the write lock only when it is below `SchemaVersion`. Under the lock, `MigrationStatements(names)` always begins with `MakeValueLists()`. That drops the triggers and rebuilds every list counted from the visits. It then adds the indexes from `Statements()` that the schema lacks and drops every obsolete index present. The version gate is the whole trigger for repair. A current register with a missing index is never looked at, which is why two index tests reset `user_version` to 0 before checking that start-up restores indexes.

The full recount is the expensive part, and for the version just before this one it is unnecessary. Those registers already have the lists and their three triggers (`OnInsert`, `OnDelete`, `OnUpdate`). The counts can only be wrong if someone ran a REPLACE in the shell, because the old triggers missed the visits a REPLACE removed. A recount also loses rows that sit at 0. I would rather keep those counts as they are and just install what counts out a replaced visit. That means dropping `OnDelete` and any replaced-visit triggers, recreating the replaced table, and creating the triggers again. `MakeValueLists` stays for registers that have no lists at all, and the choice between the two paths hangs on whether every list table and the three triggers exist.

To repair a current register, the decision to lock has to come from the schema, not only the version. So `Migrate` first reads the schema names outside the lock, returning `Unreadable` if that fails. It asks `MigrationStatements(names, found)` whether anything is to be done, and takes the write lock only if the answer is non-empty. That keeps start-up to one cheap look in the common case. Under the lock I recompute from the freshly read version and schema. Another desk may have finished meanwhile, and then the statement list is empty and I return without writing. The `now >= SchemaVersion` early exit has to narrow to `now > SchemaVersion`, since a current register may still need work.

`MigrationStatements` therefore takes the version. The lists are rebuilt or extended when the version is older, or when `HoldsEveryList` says something is missing. Missing indexes are added regardless. Obsolete indexes are dropped only when the version is older. On a current register, a desk still running the earlier build may have recreated them and reads through them, so dropping them there would slow or break that desk every start. The index split moves into its own helper so the two paths can share it. The ordering stays: lists before dropping obsolete indexes, since counting uses their order.

Edge cases need care. A current register with lists but a dropped replaced table would probably fail `HoldsEveryList` and take the replaced-notes path, which drops and recreates the table and triggers idempotently with `IF EXISTS`. That needs a check against what `HoldsEveryList` actually requires. I have not settled how the version gets stamped after the statements run, and must check it is still written on both paths. The header comment for `Migrate` should say that on this version it adds only what is missing.

Tests should pin down the previous-version path. The test should build a register with lists and only the old three triggers, with a company at 0, and set version 0. After start-up the list rows must be unchanged, including `Zeta|0`. After a shell REPLACE and a delete, the lists must match the visits. The index tests should drop their `user_version` reset, so they prove that a current register regains dropped indexes.